The vector PDF export still reports most of its failures in fixed English: too many pages, a bleed outside 0–25 mm, a maximum picture resolution outside 36–4000 ppi, a page size that is not positive, and running out of memory on a given page. The rest of the program speaks the user's message language, so these errors should too. A write failure partway through the export also names an internal temporary file instead of the PDF the user chose. The export also ignores the requested printer's marks and the layout option it is given.

Today ExportVectorPDF and the VectorSink it drives build their errors from English string literals. Examples are "the bleed must lie between 0 and 25 mm", "the PDF page size must be positive", and "not enough memory to export page " followed by std::to_string of the page number. Only the can't-write case goes through i18n::Say with Text::CannotWriteFile, and that block appears twice, once after SafeFile::Open and again after Commit, each time wrapped in ql::ToUtf8. The writer underneath is also being moved onto the message catalogue, so the English strings left in this file would be the odd ones out in a PDF export that is otherwise localized.

I'll replace each literal with i18n::SayUtf8 and a Text entry: TooManyPages taking kMaxPages, BleedOutOfRange, PictureResolutionOutOfRange, PdfPageSizeNotPositive, and NoMemoryForPage taking sink.pages + 1. Numbers go through i18n::Decimal instead of std::to_string so they are formatted like every other number in the messages. Each new entry needs its line in the texts header and a row in data/translations.tsv, because the i18n tests check that every line has a row. Anywhere else these text names are already used also still needs a look. The two CannotWriteFile blocks become one small helper in the anonymous namespace that takes the path and the SafeFile, so the open and commit failures produce the same sentence. I'd rather keep that helper local than add a method on SafeFile, since SafeFile shouldn't depend on i18n.

Next, the file name in the writer's own messages. pdf.Begin currently receives tmp.TempName(), so a failed Flush in PdfWriter reports the temporary name, which means nothing to the user and is gone once `tmp` cleans up. The descriptor still has to be the temporary one, so the target file is only replaced after Finish. Only the name changes: I'll pass `path`. It is used only for messages, and a comment will say so, so nobody later assumes Begin opens it.

Two options are currently dropped on the way down. VectorPdfOptions has marks, but it is never copied into the vector options. I'll set vo.marks and vo.marksFile, the latter being the base name of the path converted with ql::FromUtf8, probably so the marks can print the file name. The base name is taken after the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to zero, and substr yields the whole path, which is the right answer. Backslashes are not treated as separators. Separately, render::RenderAllPages gets options.layout as a fourth argument, so the pages are laid out the way the caller asked. Whether every other caller of RenderAllPages is fine with its default still needs checking.

The ranges themselves stay the same: bleed from 0 to 25 mm, picture resolution 0 or from 36 to 4000 ppi, and positive page and bitmap sizes. The negated comparisons also still reject NaN. Only the wording changes.

Tests should check that each rejected option (bleed 26, resolution 35 or 4001) yields the localized sentence and produces no file, and that the too-many-pages message contains kMaxPages formatted by Decimal. A forced write failure should name the chosen path and never the temporary one. The marks file name should be the base name both with and without a directory, and the translations-table test should pass with the new entries.